Drawing a bitmap whose pixels are all opaque still goes through a full alpha blend every time, including the slower copy-and-blend path on Windows 98. An opaque image drawn source-over at full opacity should land as exactly its stored pixels, copied straight, and should draw even where the blending library is unavailable. A block that runs past the edge of the image must still draw nothing and report failure. If an image's pixels change, through their rows or by GDI drawing, its next draw must reflect that. Draws into a device should also respect that device's clip rectangle.

Today `alphaBlend` always goes through the blending library. It fetches the library first and returns false if `AlphaBlend` could not be found. On Windows 98 it takes `alphaBlendFromCopy`, which makes a compatible bitmap, copies the block into it and blends from there. Otherwise it calls `AlphaBlend` on `deviceContextOf(target)`. Every bitmap draw pays that cost, even when every pixel has alpha 255. With source-over, no flags, constant alpha 255 and per-pixel source alpha, the result is just the stored pixels, so a plain `BitBlt` with `SRCCOPY` gives the same result more cheaply.

The shortcut cannot rely on the blend parameters alone. An image with any transparent pixel would be painted over its background. So I need to know whether the image behind the source device is opaque within the block being drawn. Scanning the pixels on every draw would throw away most of the saving. Instead I'll ask the image-holder bookkeeping: the source `Win32Device` reports its `heldImage()`, and `Win32ImageHolders::isOpaqueBlock` answers for that block. The holder caches opacity, so it has to forget it whenever the pixels may change. `imagePixelRow` therefore calls `pixelsWritten`, because a caller can write through the returned row. GDI drawing into a held image must invalidate it as well; I still need to check that the device side does this. `deleteObject` on an image has to release the holder before `DeleteObject`, so the cache never outlives the handle.

The block bounds need care. `AlphaBlend` refuses a block that leaves its source, but `BitBlt` would happily draw the part that lies inside. `isOpaqueBlock` therefore has to answer false for such a block. The call then falls through to the normal blend, which refuses, and nothing is drawn. A null source, a source device holding no image, or any other blend parameters also fall through unchanged. The copy check runs before the library lookup, so an opaque draw succeeds even without msimg32. I think that is right, since the result needs nothing from the library.

Separately, draws into a target should honour the device's clip rectangle. `deviceContextOf` gives the raw HDC, which suits a source we copy or read from. For a destination I'll use a new `drawingContextOf`, declared beside it in Win32Handles.h, which applies the clip first. That applies to the `BitBlt` target, the `AlphaBlend` target, the compatible bitmap created in `alphaBlendFromCopy`, and `transparentBlit`. The source contexts stay on `deviceContextOf`.

`createCompatibleImage` also changes: for a memory device holding a 32-bit image it should return a DIB section rather than a device-dependent bitmap. Offscreen images drawn into and then blended can then be tracked and read through their rows.

The tests should draw the way `CBitmap` does. Each draw makes a compatible device, selects a 4 × 4 image into it, blends, and restores the previous image. An opaque image drawn into a block should give exactly its stored pixels inside the block and leave the pixels outside untouched. A block starting one pixel into the image but four wide must return false and change nothing. Finally, an image drawn once, then made partly transparent through `imagePixelRow`, must blend that pixel as transparent on the next draw. Made opaque again, it must copy once more. The same holds when the change is made by GDI drawing into the image.